The Comedi device wrappers each repeat the same steps for creating, configuring and destroying a device: open the device, find the subdevice, fill in per-channel read or write instructions, then release everything. The analog sampling device, the analog software output device and the digital port output device each carry their own copy. That duplication lets the copies drift apart. Any future fix has to be made in several places. I want one shared path for these steps, with the exception messages that callers already match on left unchanged.

Today createComediInsnTask allocates the zero-filled handle buffer, copies the device name, opens the device and finds the first subdevice of the requested type. The digital port output creation repeats those same steps inline, using its own failure path and its own message text. The analog input and software output channel setters each call configComediChannel and then fill insn[i] identically, differing only in INSN_READ versus INSN_WRITE. All three nDestroy functions are the same getComediHandle plus releaseComediHandle. I'll split the open-and-find part into openComediTask. It takes the missing-subdevice message as a format string, because the digital port needs its own "digital output" wording. The insn task keeps "analog input" for every kind, output included, since callers match on that text.

openComediTask must leave nothing open or allocated on failure and hand back h through an out pointer. Its subdev becomes an unsigned cast, and the digital port's channel-count message then needs an int cast. configComediInsnChannel must return early when configComediChannel throws, so an out-of-range index never touches insn[i]. Tests should pin down both subdevice messages, reject out-of-range indices, and check that destroying twice is harmless.